Firebird array columns can't be used through the query layer today. A select that returns an array column has no way to hand back the array's contents. An insert can't store a whole array in an array parameter either. Users who copy rows between tables lose these columns or can't run such statements at all. The library should read an array column as one whole value, keep a NULL array as NULL, and accept a whole array as a parameter value. The fake client library used by the tests also needs to cover this, so the behaviour is tested without a real server.

The fake client in this header stands in for the Firebird client library. It records each call's arguments as text and lets a test override any entry point through a std::function member. It covers blobs today: content is read in segments of at most `blobSegmentSize`, written segments go into `blobWritten`, and info calls are answered. It has nothing for arrays. The client API table and the resolver are gaining isc_array_lookup_bounds, isc_array_get_slice and isc_array_put_slice, so the fake must export those three symbols. Otherwise the library cannot load, and array reads and writes cannot be tested.

I am modelling arrays the same way as blobs. State goes on FakeClient: `arrayShape` is the descriptor that lookup_bounds returns, with the table and column names filled in. `arrayContent` is what get_slice copies, cut to the caller's buffer length. `arrayWritten` holds the last put_slice. Each call also gets an override hook, commented with the arguments it records. A slice call's most telling argument is the descriptor, so I am adding `RenderArrayShape`. It prints a descriptor as "T.C dtype=… len=… " followed by one bound per dimension, looping to at most 16. With it, a test can assert on one string instead of comparing struct fields. Reset must restore a sensible default shape: one dimension [1:4] of blr_long, length 4. It must also clear both strings and null the three hooks. The header comment at the top gets a short note on arrays. It mentions ids of the form 0x82:<n>, as the parameter test's " data=82000000" check also expects.

Some edge cases matter. A NULL array comes back through sqlind and must not trigger a get_slice. The test checks that the second row's NULL leaves the slice count at one. The descriptor lookup should happen once per statement, not once per row. The slice length must come from the descriptor. With two dimensions [0:1][1:2] of varying length 3, each of the 4 elements takes 2 + 3 bytes, so the slice is 20. A new array is written with id "0:0", and the id the client hands back must reach the XSQLDA. I still need to check how the real put_slice fills the id and mirror that in the fake.

The test pins down several things. The array column is not counted among the fields. The lookup receives table "T" and column "GRID". get_slice receives id "7:10", the rendered shape and length "20". Asking for a non-array column raises the "Campo 'ID' não encontrado" error. On insert, put_slice gets the 20 bytes, and the execute XSQLDA shows type=541 with the client's id.